The rule 3 check in the lesson test needs the pupil test helper to read lowered digits as subscripts, and that only works if the helper knows the app's zoomed 7-point size. The test should confirm that r1 and r2 appear with lowered digits without depending on those design sizes.

Today Pupil::text walks a QTextEdit's fragments and counts a fragment as lowered only when its baselineOffset is negative and its font point size equals design::zoomedPoints(7). It turns lowered digits into U+2080 + digit and other lowered characters into "_" plus the character. That ties the helper to platform/design.h, which I am dropping from pupil.cpp together with its QTextBlock include. Only the rule 3 assertion needs the subscript reading, so I am moving the conversion into this test.

The test will walk the rule3 box's first block itself. Any fragment with a negative baselineOffset counts as lowered, with no point-size check. Its digits become subscript characters and everything else is kept as is, so lowered non-digits get no "_" marker. The test needs QTextBlock. The circle check still calls pupil.text("rule3"), which probably now just returns the plain text. The assertion still looks for "| r₁ - r₂ | < PQ < r₁ + r₂".